Two test suites each carry their own copy of the loop that waits for a modal dialog, works it and closes it. The copies have already drifted: only the editor tests skip message boxes and wait for a readiness check. We want one shared test helper that both suites use, so they behave the same.

Right now tst_Editor::withDialog and tst_UnitsList::withDialog each set up a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget, runs the hands once on the QDialog it finds, and rejects the dialog if it is still visible. Then each calls QVERIFY on the worked flag. The units version has no ready predicate and does not skip QMessageBox, so a message box that pops up first would be treated as the dialog. I will move the editor variant, which is the more complete one, into the shared helper file next to BoxAnswerer. It gets a nullable ready argument and returns the bool. QVERIFY only works inside a function returning void, so the wrappers keep it.

The header needs a declaration with ready defaulting to nullptr, a forward declaration of QDialog, and an include of <functional>. The source file needs an include of <QDialog>. QTimer and QMessageBox are probably already included there for BoxAnswerer, but I should check. The comment saying the hands must not wait moves to the header. For tests, both existing suites should still pass unchanged. The units suite should now ignore message boxes and leave them to a BoxAnswerer.